The NESK driver tests cover cameras with sound but not the catalogue's NESK camera without a microphone, the Workshop. Add a test that plays the Workshop live with sound requested. It should show that the picture still plays and that no audio reaches the player, so a soundless camera never feeds the audio device anything.

The existing tests drive NESKClientDriver against a camera with sound. I want the same path for the Workshop owner, corvani.camera.ipc027. That means connecting with connCamera, then calling play with a VideoBuffer, channel 2 and sound set to true. The test must be clear about what "sound asked for" does on a camera that has none. I expect play to succeed and audioPlayer() to still hand back a PlayAudioThread, so the test asserts both instead of assuming the player is absent. A camera with sound sends an audio frame every 20 ms. After more than a second of pictures, any audio would have shown up in the player's device.

So the test takes 20 frames from the buffer with takeUntil, which also pins down that the picture really plays. It then checks that player->device()->bufferedBytes() is zero. I'm not claiming 20 frames is exactly a second, only that it is long enough for audio to show. Finally stopPlay must return 0, so the teardown stays clean. Whether the Workshop is modelled without a microphone in the fake camera setup still needs a look.